gc.xml cannot express any defence against password guessing or connection flooding, and it cannot control TLS policy. There is no delay after a refused login, no temporary ban on an address after repeated failures, no per-address connection cap, no login timeout, no way to require TLS for logins or for all data, and no way to choose the TLS 1.2 cipher suites. Administrators need these as gc.xml settings: logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers. Each should be validated with a clear error, have a recommended value, and be editable from the desktop configuration pages.

Each setting of gc.xml is one row in kConfigElements. A row holds a ConfigKey, the section, the element name and a ConfigKind. It also holds the value in force when the element is absent, a recommended value and an invalid message. Today kUnsigned means a fixed range of 0 to 2147483647. That suits the existing counts, but almost none of the new settings. The login delay should stop at 60000, the ban failures at 1000, and the login timeout at 86400. The ban window and ban duration must not be 0, and the TLS requirement has only three levels. So one fixed range for every unsigned setting is the limit I have to remove.

I see two ways to do it. I could add a ConfigKind for each range, but that multiplies kinds for what is really data. Instead I will give ConfigElement two fields, `low` and `high`, and make kUnsigned mean "a decimal number from low to high". The defaults are 0 and INT32_MAX, so every existing kUnsigned row keeps its old meaning without edits. maxperip relies on those defaults. For requiretls I considered kFlag, but it has three values (0, 1 and 2), so it becomes a kUnsigned row with high = 2. The code that checks kUnsigned text has to read the element's bounds now instead of a fixed limit. That checker probably lives with CheckConfigText, and I still need to look at it and update it.

The cipher list is free text in OpenSSL's syntax, so I will give it its own kind, kCipherList. I do not want to ask OpenSSL during config parsing. The check stays syntactic: suite names, aliases and operators, with no blanks. It must accept forms like "HIGH:!aNULL:!MD5:@STRENGTH:@SECLEVEL=2" and reject "HIGH !aNULL" and "HIGH; !aNULL". The protocol floor must not depend on this text. The TLS handler test requires a minimum of TLS 1.2 and refuses anonymous and unencrypted suites whatever cipher list comes in, so that rule belongs on the handler side. The recommended list is ECDHE with AEAD ciphers only. I will keep it in a named constant, kRecommendedCiphers, because tests and the desktop may need the same string.

Every new row has absent = "". Under the table's convention, an omitted element then leaves the server object's own initial value in place. It does not impose the recommended value. The desktop writes elements in ConfigKey order, and the new keys go after kIpv6 and before kTransferLog. The serialized sample output in the config test therefore puts them between ipv6 and xferlog. That sample also writes maxperip as an empty value, so an empty kUnsigned text has to be acceptable as "not set". I should confirm the checker already treats it that way.

Outside this header, the desktop needs widgets bound to the new keys. On the SSL page that means a combo box for requiretls, whose items carry the values 0, 1 and 2, and a text field for the cipher list. Another page holds the login-defence numbers. The server side must also read the values and act on them. That is a separate piece of work that I still need to trace.

The tests should pin down every bound on both sides. The login delay accepts 0 and 60000 and rejects 60001. The ban failures reject 1001. The ban window rejects 0 and accepts 1. The ban duration rejects 31536001, and the login timeout rejects 86401. maxperip accepts 2147483647 and rejects -1. requiretls accepts 2 and rejects 3 and "+1". The cipher cases should accept the recommended list and reject the blank and semicolon forms.